With buoys on the cable, each buoy is placed on its own: buoy 1 from a separate solve of the anchor's cable, each later buoy from the buoy before it, all at the same top tension. The sections meeting at a buoy do not share a horizontal tension. The fairlead-to-top-buoy section plays no part in placing them, and nothing stops a buoy from standing behind the fairlead. The buoys should be placed with one cable that runs from fairlead to anchor (or tug) and is consistent through every buoy. Where no such placement exists, the anchor should show a status saying why, and no cable length should be reported.

Today `ComputeBuoys` places the buoys as it counts them. `ComputeFirstBuoy` takes one seabed depth, the larger of the depths at the buoy's old distance and at the range. It solves the anchor's cable from the pennant's end with `m_Tension` as the tension: `AnchorCable` when On Bottom or Planned, and the two-support or recovered forms when Live. If there is no catenary it falls back to a straight span. Each later buoy is offset from the one before by `ComputeTwoSupportLower`, again at `m_Tension` and over the depth below the fairlead. Any non-finite span silently becomes zero.

Each section is therefore solved in isolation, and nothing ties them together. A buoy only pulls up, so the horizontal tension must be the same in every section, and only the vertical tension steps at a buoy. The fairlead section is the one paid out under the top tension; every other section has a fixed length. Nothing in the present code enforces either fact. The spans also never have to add up to the range, so `DistanceFromFairlead` can go negative without anyone noticing.

I want to turn placement into a one-unknown problem. I choose the top buoy's distance D from the fairlead. The fairlead section over D, via `CableOverDistance` with `m_Tension`, gives the horizontal tension H. H then fixes the span of each other section through `SolveByHorizontal`: the anchor or tug section (whose shape follows `m_Status` and `m_PennantMode`) and each length between buoys. I look for the D where D plus the spans equals the range, with `BrentRoot` between a tiny D and the range. That sum grows with D. So if it already exceeds the range with the top buoy almost under the fairlead, the buoys would stand behind it, and the status becomes "Buoy Behind Fairlead". If the ends do not bracket a root because some section lacks a catenary there, I sample 16 values of D to find a stretch that does. If none turns up, the status is "Buoys Cannot Be Placed". A NaN at the chosen root gets the same status. The alternative the old code suggests is patching the per-buoy spans, for example by clamping negatives or bending the fairlead section down to the pennant. That keeps the inconsistency and only hides it.

Seabed depth is the next question. I solve first over the deepest seabed along the whole range. Then I give each section the deepest seabed between the buoys that bound it, and solve again if any of those depths differs from the first. I use one extra pass rather than iterating, which is enough to follow an uneven seabed. Recovered with only the line out is a special case: that section is a straight run, not a catenary, and it feeds the sum directly.

`ComputeBuoys` is left only counting the consecutive buoys in use. It stops at the first buoy whose preceding cable has no lower length, and it resets `m_BuoysNotPlaced`. `SolveZuduzuro` still needs work in the other file: it must call the new solve, write the distances and eastings back, and set the flag with the reason. `ComputeZuduzuro` then returns before measuring the cable when the buoys are not placed. Drawing needs each buoy's own point in the profile so that sections meet there. The old fairlead-bending test probably no longer applies.

Tests should pin down several things. The cable profile should hold every seabed point up to the anchor plus each buoy's point, with the cable at pennant depth at each buoy. A random-anchor property test should check the outcome either way. When the buoys are placed, they should stand in order between the fairlead and the anchor, and the cable through them should be no shorter than the chord. When they are not placed, no buoys should be in use, no cable should be drawn or measured, and the status should carry the reason.